The end-of-run summary from the command-line converter (the text from endSummary) is always in Japanese. The "stopped" notice, the all-converted line, the partial-result header with its list of files not converted, the note about untouched files, the library line and the log path line are all hard-coded Japanese. Users running in another language get this summary untranslated, while other run output is now becoming translatable. Every line of the summary should go through the translation catalogue in the "velmora-convert" context, and the numbers and paths should still be filled in.

Right now endSummary builds its text by joining Japanese literals with std::to_string counts and paths. Translation can't work on that. A translator can't reorder "N 件のうち M 件" because the number sits between string fragments, and there is no single key to look up. The other run code is moving to platform::translated with %N placeholders filled in by platform::withArgs, and this summary should do the same under a "velmora-convert" context. That keeps its strings separate from the "BatchRun", "RunLog" and "ResultCheck" ones.

I'll turn each sentence into one whole template: "%1 件すべて変換しました: %2", "%1 件のうち %2 件を変換しました。変換していないファイル:", "ほか %1 件は中止のため手を付けていません", "ライブラリに登録しました: %1", "記録: %1". Translating fragments and joining them would fix the word order again, so I won't do that. The trailing newlines and the four-space indent stay outside the templates. They are layout, not words, and translators shouldn't have to copy them exactly. The per-file lines of path and reason stay as they are. result->reason is probably already translated where it is set, since the batch code now runs reasons through reasonText. The quiet early return, the conditions on missed and untouched, and the log-path condition stay as they are.

A test should check that with no translation loaded the output is the same Japanese text as before, with the same newlines and indents. It should also check that each placeholder gets the right value, especially fileCount before converted in the partial line. Someone still needs to add these new strings to the translation catalogue for the converter context.